Clicking the 迷你首页 (mini home) button in the main window does nothing to the browser box today. A click that leaves the button pressed should show the news page for that state. A click that releases it should show the placeholder page. If the service has no address, the placeholder should show either way. When loading the article list releases the button, the box should stay as it is. Users expect the button to switch what the box displays.

Today WindowControllers builds the list buttons, the search box, the row actions and the monitor, but it never wires 迷你首页, so clicking it leaves the browser box untouched. I'll connect to QToolButton::clicked, not toggled. ArticlePages probably releases the button when articles load. A toggled handler would then repaint the box with the placeholder, and I don't want that. clicked carries the new checked state, so the lambda can pass `pressed` to miniHomePage(base, pressed) and load that into the box through showInBrowserBox with the monitor view for status lines. The service base is a callable that may be empty or may return an empty string. In both cases I pass an empty string, which I expect showInBrowserBox turns into the placeholder. The lambda captures the browser by reference and the view pointer, with the button as context so the connection dies with it. ServiceBase is later moved into ArticleRowActions, so I must take a copy before that move: the connect call goes above the rowActions_ construction. The header gets the private declaration and a contract note.

The test should click twice. It checks the checked state after each click and the journal: first a wkeLoadURL of miniHomePage(kServiceBase, true), then a wkeLoadHTML of the placeholder HTML. Then it presses the button again, resets the journal and clicks 全部文章按钮. It asserts that the button ends up released and that nothing new reaches the journal.